Hand-edited preset files and host state whose root tag or "Properties" tag is in a different letter case (for example "VORNELPATCH" or "properties") are refused as malformed. The same happens to a settings file written with "presetproperties". The readers further on already look these tags up whatever their case, so the structure check before parsing is stricter than the readers. These tags should be accepted in any letter case. Every other element and attribute name should still have to match our spelling exactly, so that a stream of odd names cannot keep growing the parser's global name pool.

Today the structure guard checks every tag and attribute name with isDocumentName, which is a binary search over the sorted documentNames table. It is an exact match, so "<properties/>" and "<VORNELpatch>" fail the same way "<Note/>" does. The guard exists because the framework's parser interns every name into a global sorted pool. That pool only lets go of unused names every 30 seconds, so unbounded new names make each read slower. The readers, though, find "vornelPatch", "Properties" and "PresetProperties" whatever their case. The guard therefore rejects files those readers would load.

I don't want to drop the name check, and I don't want to accept any name in any case. Either would bring back the pool growth. Instead I'll add a short list of the three case-free tags and compare names against it with an ASCII-only case fold. Each of them adds at most 2^16 case variants, which is a fixed bound whatever the stream. readName needs to know whether it is reading a tag or an attribute. The relaxation applies only to tags: "PROPERTIES" as an attribute name, "PROPERTY", "<value/>", and the settings root "vornelPluginProperty" in another case must all still be refused. The guard's header comment has to say this.

For tests, the FullStateRestoreEdgeCases document uses an upper-case PROPERTIES. It should now go through parse, not tree, so it exercises the guard. StructureStaysWithinWhatOurDocumentsHold should accept mixed-case root, properties and PresetProperties tags. It should still reject another tag name, an attribute name, a case-free tag used as an attribute, and the settings root in other case. HandEditedPresetsLoad gains an upper-case root and lower-case properties. The hostile-document list and the editor's settings-file cases probably need the matching updates.